The pinhole keep-alive and the firewall-off check each repeat the same SOAP call and answer handling in full. They keep the same timer rescheduling, the same unanswered-counter reset and the same close-on-failure rules. Only the action, its arguments and what counts as a good answer differ. I want a single copy of that flow, so a fix to one cannot drift from the other. Behaviour must stay exactly as it is now.

Today `PinholeAttempt::update()` calls "UpdatePinhole" with the unique ID and lease. It builds its own pair of callbacks. On an answer it zeroes `m_unanswered`. A succeeded answer restarts `m_update` with `m_timing.check`, and anything else calls `close()`. On no answer it closes if the call was refused or `++m_unanswered` reaches 2, and otherwise restarts the timer. `checkFirewall()` builds the same structure around "GetFirewallStatus". Besides taking no arguments, its only difference is the test of the answer: it must succeed and `FirewallEnabled` must equal "0". The rest of its body is the same code, and that part can become the shared body unchanged.

I'll add a private helper. It takes the action, a `QList<SoapArgument>` and a plain function pointer that decides whether the answer means the opening still stands. Captureless lambdas convert to that pointer, so I don't need `std::function`. The success callback captures only `this` and the pointer. Each caller shrinks to one call. The header needs `<QList>` and forward declarations of `SoapAnswer` and the struct `SoapArgument`. The members should still be reached through the header in the same way, which I should confirm.

A test should pin down, for both actions, four things. A good answer reschedules after `m_timing.check`. A bad answer closes. A refusal closes. One missed answer retries and a second in a row closes. For the firewall path it should also check that a succeeded answer with `FirewallEnabled` other than "0" closes.